A key holding a zero byte should match the member table by the text before the zero, wherever the input is split. Today a whole key read in one piece keeps its full length and is not recognised. Only keys cut across pieces match correctly.

There are two ways a key is read. On the fast path (ReadPlainText, in ReadMembers and in the kKey case of quvQonJsonParse), the key is read whole and key_length is set from token_length. That length includes everything after a zero byte. The slow ReadText path instead sets the length with strnlen over the key buffer, so it stops at the zero. As a result, "name\0\0x" is unknown when parsed in one piece but matches "name" when it is split across pieces. The current test uses "na\0\0me", which fails to match on both paths, so it never exposes the difference.

I'll move the strnlen rule into one small helper that all three sites call. This gives a single meaning for key length. Using strnlen over the buffer also covers a zero byte written in an earlier piece.

The test should run JsonEverySplit on a key like "name\0\0x" and expect it to resolve to name at every split. It should also check that a value "a\0b" under flag is reported as "a" with the text ending at the zero.